When every curve on a page is captured, the labels of a curve family are sometimes taken wrongly and nobody is told. If each label is written above its curve, starting from a point on it, the curve above can come nearer to the label than its own curve does, so diameters get swapped. A misread label such as "D=2C0", "D=2:10" or "2 5" is quietly taken as the number 2. A family labelled in turn should be labelled by order. Any label that looks misread should be reported to the user with a clear reason, never quietly accepted.

Today each curve gets the phrase nearest to it inside the plot, and `labelNumber` takes the first number in the label's text. Both steps go wrong on ordinary pump charts. With three falling curves 80 rows apart and each label placed above its curve, the label box lies between two curves. Across the width of the label, the falling curve above gets closer than the curve the label starts from, so plain nearest-distance hands out the labels one step off. Separately, when the reader breaks a number with a stray mark or a blank, the leading digit survives and becomes a believable but wrong parameter.

For numbers, I will treat the first number as broken when a digit follows it after one or two non-blank marks, or after a single blank. In that case `labelNumber` gives nothing instead of the part before the break. "200 m3/h" must stay 200, because after the blank comes "m", not a digit. "n=-3" must give −3. "D = 12,5 mm" keeps its comma decimal. "D=2C0", "D=2:10" and "2 5" become misreads. A cent sign in UTF-8 is two bytes that are neither digits nor blanks, so "D=2\u00a20" falls in the two-mark window and is also broken. I want all of these in one table-driven check, with the text streamed on failure so that a miss names its input.

For the family, I would rather not tune the distance measure. Any fixed reach or weighting just moves the point where the curve above wins. When the labels form a family, I will pair them with the curves by their order. The test builds the curves out of order (bases 180, 100, 260) and the words in yet another order, so the pairing cannot fall out of input order by accident. It expects D=215, D=230 and D=200 respectively, and no doubts for that clean family.

Because a wrong label is worse than a missing one, the doubts have to be told. That needs more than the label text. `LabelledCurve` will carry where the label was read and how confident the reader was, and a phrase will keep the lowest confidence of its words. I want five kinds of doubt, each checked by a substring of its Italian message. The first is a label with more or fewer letters than its siblings ("«D=2» ha letto più o meno lettere"). The second is labels that differ beyond their number ("'230" against "D=…"). The third is a low reading confidence, with 58 % reported and 90 not. The fourth is two curves sharing a number. The fifth is a curve left without a numbered label. The test only asserts that the expected doubt is among those returned, so a case that also raises another doubt still passes. That is right, since "D=2" both has fewer letters and might collide.

The test file needs `<algorithm>` for `std::any_of`. The automatic-axes pump-family test should also assert that a well-read family yields no doubts, so that the checks do not fire on good pages. The shortest-letter height and the cleaning of grid lines through label boxes are other parts of the same work. They probably deserve their own coverage, which I still need to look at.